The end-to-end test for kana mode fails whenever the kana document keeps any kanji. Some kanji cannot honestly be turned into kana, so asking for zero kanji is the wrong goal. What matters is that the user is told where each one is, so they can fix it. The run log should name every kanji left in the kana document, place by place, and the test should hold the tool to that. The test must also keep building now that the shared helper it uses to skip unbuilt tools has a new header and name.

In kana mode the test now runs Yomikit with -makeHiraNDM, splits words.hira.ndm into paragraphs, and checks each one with holds_kanji. For every paragraph that still holds a kanji it calls ADD_FAILURE, but only for the first 20, and then it expects the count of such paragraphs to be 0. So any kanji the reader leaves behind fails the run. That includes kanji that cannot be read at all. The check counts paragraphs, not kanji, so it cannot be compared with anything the tool reports.

I want the test to check the promise the tool should make: each kept kanji appears in the run log. I count kept kanji one character at a time. I walk characters(kana[i]) and count the two-byte characters whose sjis_char_class is kClassKanji. Then I read words_log.txt and count the lines that start with the "かなに変換できなかった漢字: " prefix and also contain the " 行目 「" place marker. Requiring both parts means other log messages that mention kanji are not counted. An equality check catches both a missing report and an extra one. I widen kept to std::size_t so it compares cleanly with reported. I still need to confirm that the log actually writes one line per kanji with that exact wording and that layout.

I could keep the old zero-kanji check and add the log check next to it. That would still fail on kanji that cannot be read, which defeats the point. I also considered comparing against the paragraph count, but the log reports places, not paragraphs, so only a per-kanji count lines up. The input and kana text of each affected paragraph is still useful when the numbers disagree. I print it with printf instead of ADD_FAILURE, drop the cap of 20, and add <cstdio>.

There is one edge case. holds_kanji, which decides what gets printed, and my per-character classification might not agree exactly. They should, but it needs a look, because the printed paragraphs are only a diagnostic. The pass/fail result depends only on the character count and the log count. Both the text and the log are CP932, and the string literals in this file are CP932 bytes, so the prefix match works on raw bytes.

Apart from the check itself, the skip logic in SetUp has to follow the helper's new home. The include becomes annotator/app/tests/golden_files.h and the call becomes testing_support::missing_yomikit_tools(). The other reading-examples test makes the same switch. I also update the header comment so it describes the new contract: the ruby document with its rubies stripped still equals the input byte for byte, and every kanji kept in the kana document is reported in the log.